The struct that maps display coordinates to camera coordinates under flips and rotation has the generic name `Orientation`. That name is vague and can easily collide with other orientation concepts in the camera code. It should have a more specific name that says it describes how a frame is oriented. Behaviour must not change.

The struct holds the camera window's width and height, the asked flips and rotation, and the default flips. It backs toDisplay, toCamera and rectToCamera, which mirror how OrientFrame walks the bitmap. CVeloxaCamera::WhiteBalanceRegion builds one to turn a user rectangle back onto the sensor. The bare name `Orientation` says nothing about frames, and it probably risks clashing with other orientation types or enums in the project. Renaming it to `FrameOrientation` fixes that at the source. A namespace or alias would leave the ambiguous name in place.

This is a pure rename. I need to update the declaration, the member definitions, the walkOf helper's parameter, the construction in WhiteBalanceRegion, and the test that checks every flip and rotation combination against the oriented copy. Other uses elsewhere still need a search. The existing test already checks that the mapping is correct, so it only needs the new type name. No new test is needed.